The fault-injecting test scanner device can only produce a byte pattern (or a fixed fill) on its pages. Tests of document handling need pages that look like real paper: a letter with lines of text inside white margins, or a blank white sheet. The image should be configurable per device, with a separate choice for the backs of duplex sheets.

The `apply` function parses one key/value setting into a `Device`. It handles keys like "size", "params-after-start", "frame" and "depth", and each returns whether the value was valid. I need two new keys, "image" and "back-image", taking "pattern", "letter" or "blank". For "image" I assign `d.image`; for "back-image" I emplace `d.backImage`, since an empty optional means the back falls back to the front. An unknown word still maps to pattern, but I return false so the setting is rejected the same way a bad "frame" is.

Elsewhere, `pixel` has to know whether the current page is the back. So `sane_fault_start` records the back flag on the handle. Letter ink has to be computed per pixel, not per byte, which matters for 1-bit and RGB frames. Tests should check that each word is accepted, that an invalid one is rejected, and that a duplex back uses `backImage` when it is set and otherwise `image`.